The UI sources should build when several .cpp files are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably cannot. Several files define small helpers in anonymous namespaces under very generic names. This file has one that turns a std::string into a QString and one that words the body of a measured-file error. Other dialogs have a number-formatting helper and a combo-box index helper. Once the files are merged, these names can clash. The helpers need names that stay distinct when combined, and every user-visible message must stay exactly as it is.

This file keeps two helpers in an anonymous namespace. `Text` wraps `QString::fromStdString`. `Body` switches over `lab::MeasuredFault` and builds the translated sentence for each fault through `LabTexts::tr`. The public `ErrorText` overloads use both. The one for `lab::MeasuredProblem` prefixes the file, the line and the column before appending the body. The one for `lab::FitProblem` converts `problem.setting` with `Text`. In separate compilation, anonymous-namespace names never meet. When sources are concatenated into one unit, though, every file's anonymous namespace becomes the same namespace. A `Text` or `Body` here would then collide with, or silently overload against, any other file's helper of the same name. Very generic names like these are the likeliest to be reused somewhere else in the UI code.

I have to decide between giving each helper a name that says what it is for and merging duplicates into one shared helper. Where the duplicates really are the same function, sharing is better. FitDialog and NameplateDialog each carry an identical `Shown` that formats a double with six rounded digits. I'm replacing both with a single inline `ShownNumber` in MeasurementCells.h, which returns `Number(value).shown`. I still need to check that `Number` formats the value the same way `FloatToStrRounded(value, 6)` did. If it does, the dialogs keep showing the same digits. `Body` here is specific to measured-file problems, so it has nothing to share. `Text` is a one-line conversion, and pulling it into a header just for this file isn't worth it. For these two, a file-specific name is enough: `LabText` and `MeasuredBody`. In the columns dialog, `PlaceOf` likewise becomes `ChoicePlace`.

The public `ErrorText` overloads keep their names, and so does the `LabTexts` struct. Because of that, the `tr` context stays `LabTexts` and the source strings are untouched. Existing translation files should therefore still match. The change is a pure rename inside this file, and no fault's wording, argument order or fallback changes. The default path after the switch still returns the raw text. `FieldCount` still formats `count` and `expected`, and `FileTooLarge` and `TooFewSamples` still use `count`. I should grep the rest of the file for any remaining bare `Text(` or `Body(` call, since a missed one could bind to some other file's helper in a merged build rather than fail.

Beyond the renames in this file and the dialogs, each file that now calls `ShownNumber` needs to include ui/MeasurementCells.h. FitDialog also no longer needs toolkit/Conversions.h for formatting. NameplateDialog keeps that include, probably for its number parsing. Other UI files may hold more generic anonymous-namespace helpers, and those still need a look. A unity build is the quickest way to find whatever remains.

Tests should pin the output, not the names. A few `ErrorText` calls should be checked against their exact resulting strings, say a `NotANumber` problem with a line and column set and a `FieldCount` problem. That shows the prefix and the body are unchanged. A check that the fit and nameplate dialogs format a value like one-third the same as before would confirm the shared formatter matches the old one. Building the UI target in unity mode would confirm that the collisions are gone.